Appending to an existing text list edits the file in place. If the append fails partway, for example on a full disk, there is no whole new file ready to take the old one's place. Text lists should instead be saved the way the replacing formats are: build a complete copy that takes the file's place, keeping the old file's owner. Where no such copy can be made or given that owner, they should still append in place. Either way, a failed save must leave the old file exactly as it was.

Today EachFailingFileCallLeavesTheOldFile fails Replace, Create and Open one at a time, then skips the calls a format never makes. Replacing formats never Open, and text lists never Create or Replace, because they append to the file itself. Once a text list is written as a copy, Replace becomes common to every format. So does linking the finished file into place, except on Windows, which has no unnamed files to link. Open probably drops out of the normal path, so I stop failing it here.

Create and Owner are different. When the copy cannot be made, or cannot be given the old owner, a text list falls back on appending in place and the save succeeds. That means those two calls should fail only the replacing formats in this test. The fallback gets its own check in TextListTest, across Create, Copy, Owner and Unnamed, and it should leave only the one file in the folder. The failing file system needs CreateUnnamed, Inspect and the new Copy, Owner and Link hooks. A separate test should show that a pipe reached through /proc/self/fd is still written through rather than replaced.